The JSON pull reader keeps its own private UTF-8 encoder for \u escapes, separate from the project's shared UTF-8 helpers, which today sit in the byte-order-mark text decoding header. I want one UTF-8 encoder that both use, with the UTF-8 helpers standing on their own, so the two copies cannot drift apart and the reader gets the same U+FFFD handling as the rest of the code.

Right now JsonPullReader::string decodes a \u escape and writes the code point with a file-local appendUTF8 in an anonymous namespace. That copy has no range check. Just before calling it, the reader maps anything from 0xD800 up to but not including 0xE000 to 0xFFFD. The project's appendUtf8 does the same four-branch encoding, also turns surrogates and values past 0x10FFFF into U+FFFD, and lives beside decodeMarkedText together with isValidUtf8. I could include the marked-text header from the reader, but that would tie JSON parsing to BOM decoding. So I am moving appendUtf8 and isValidUtf8 into foundation/internal/Utf8.h. The marked-text header will include it, so its existing callers still compile.

In the reader, the private function goes away and the call becomes appendUtf8. The reader's own surrogate check stays and is now redundant but harmless. For every value the reader can produce, probably nothing above 0x10FFFF even after pairing, the output bytes should not change. Tests should pin this down: one-, two- and three-byte escapes, a surrogate pair giving four bytes, and a lone surrogate giving EF BF BD.